The details pane's action buttons are tested for revealing and opening a selected item, but nothing checks that the ignore-list button actually acts on that item. Clicking it should mark the item as ignored and record when, so the list can leave it out.

Today the test for the details pane selects "App", clicks the Finder and Xcode buttons, and checks that the workspace receives "openFile" with the item's path. It then selects "Sketch" to confirm that an item without a path triggers nothing. The ignore-list button in the same single-item view is never exercised, so a wiring mistake there would go unnoticed. I want to extend this test rather than write a separate one, because it already has "App" selected with a known path and groups the pane's per-item actions. The name changes to reflect that it now covers ignoring as well.

After the xcode check and before switching to "Sketch", I click single().ignoreListButton(). Then I wait until titled("App")->isIgnored() becomes true, since the update is probably asynchronous. I also assert that ignoredDate() has a value, so that the ignore is recorded and not only flagged. Placing it before the pathless case keeps that final check unchanged.